The fault descriptions from chain_faults are built by chaining string `+` over several pieces. Each step makes a throwaway temporary, and this pattern probably draws warnings from some compilers. I want each message assembled in place instead. The wording of every message must stay exactly the same. Out-of-bounds and loop faults must still add nothing, because the "FAT Integrity:" line already reports them.

Today each of the four message cases of the switch on f.fault pushes a single expression into out. That expression concatenates literals with number, other and cluster, and each `+` yields a fresh std::string. FAULT_OUT_OF_BOUNDS and FAULT_LOOPS fall through to a bare break and push nothing. I plan to declare one std::string line per finding and have each case append its pieces to it. After the switch, line is pushed only if it is non-empty. That guard is what keeps the two silent fault kinds silent, because their line stays empty. No real message can be empty, so nothing is lost.

I prefer append over an ostringstream, which would be heavier and pull in stream formatting for plain text. Keeping push_back inside each case would leave the move-into-vector logic in four places. I'm splitting each message over two append chains only to keep the lines short. The joins must match the old text character for character. In particular, the FAULT_BAD_RECORD text still shows the offset held in the cluster field. A test should pin down the exact string for each of the four message kinds. It should also check that out-of-bounds and loop findings add no entry, and that the numbering stays r.slots minus the slot.